The main window's toolbar shows hard-coded English text: the reveal button tooltip, and the Reset button's label and tooltip. None of this can be localized, so a translated build still shows English here. These strings should go through Qt's translation system, so translators can pick them up and the UI follows the user's language, as the rest of the interface is being made to do.

In MainWindow::buildToolbar the reveal_ and reset_ tool buttons get their text from QStringLiteral. That text is fixed at compile time, so lupdate never extracts it and no installed translator can replace it. The other UI files are moving their visible strings to QCoreApplication::translate with a context per file, such as "url_list_sheet", "file_details_view" and "permissions_view". For consistency I use the same approach here with the context "main_window". I prefer this over tr() because those files use explicit contexts, and it keeps catalog contexts independent of class names. I need to include QCoreApplication.

Only human-readable text changes. Symbol names passed to symbolIcon stay as QStringLiteral, because they are identifiers and not UI text. The strings are resolved once, when the toolbar is built, so changing the language while the app runs will not update them. Handling that would need a LanguageChange handler and is out of scope. The .ts files probably need regenerating. A test should install a translator with a "main_window" entry for "Reset" and check that reset_->text() returns the translated string.